Pasting into the text editor widget with an empty clipboard (Ctrl+V, middle-click paste, or a drop that carries no data) should simply do nothing. Right now that case can reach the base editor's insertion path with no data at all, and it should be handled quietly.

Today TextWidget only overrides keyPressEvent. Paste, middle-click paste and drops all go through QPlainTextEdit's own canInsertFromMimeData and insertFromMimeData. When the clipboard is empty, the mime data pointer handed to those hooks can be null, and the base implementation probably assumes a valid object. So the fix belongs at the point where every insertion source meets. Guarding in keyPressEvent would only catch Ctrl+V, not mouse paste or drops.

I'll override both hooks in the protected section of the header. canInsertFromMimeData returns false for a null source and otherwise defers to the base class. insertFromMimeData forwards to the base only when the source is non-null. Non-null data, including empty-but-valid mime data, keeps the base behaviour unchanged, and the cpp needs QMimeData included. A test should call insertFromMimeData and canInsertFromMimeData with nullptr and check that the text is unchanged and the result is false. It should also check that a normal text paste still inserts.